The terminal layer is missing mouse support. Clicks and wheel turns are never asked for or decoded, even on terminals that send SGR mouse reports. The rxvt family also adds little: it differs from xterm only in REP, yet it is a row of its own. REP is only partly safe on xterm-like terminals. tmux 3.3a ignores it after non-ASCII, and older PuTTY and VTE keep no last character for it. Even the ASCII-only REP we use now can garble output there.

Wanted: each family says whether it takes SGR mouse reports, so left clicks and the wheel can be used where they work. rxvt joins the xterm family. REP is either understood after any glyph the terminal shows or not used at all, and xterm no longer claims it.

Today `Family` has a separate rxvt entry, and `FamilyTraits::rep` is a three-way `Repeat` (none, ascii, any). The xterm row uses `Repeat::ascii` to work around tmux before 3.4. That is still a claim about every terminal whose TERM matches the row's patterns, and PuTTY or VTE builds that call themselves xterm may not repeat at all. The rxvt row matches xterm in every trait except REP. Once xterm stops using REP, rxvt has nothing of its own left. So I fold `rxvt*` into the xterm row's term patterns, drop the enum value, and let `family_count` follow because it is derived from `Family::unknown`. I also turn `rep` into a plain bool meaning "repeats any glyph it shows", with the xterm row set to false. I prefer this to keeping `Repeat::ascii`: a partial guarantee still forces the renderer to check each glyph against the set, and it still fails on terminals with no REP at all.

Next, I add a required `mouse` trait to `FamilyTraits`, next to `alt_screen`. Because it is `Required`, every row has to state it, and a forgotten row should be caught rather than defaulting quietly. It is true for xterm and screen and false for the Linux console. The bbs and unknown rows still need a look. I also declare `glyphs_for(family, utf8)`, so the decoder can share the renderer's choice of glyph set. The decoder also gains an operator override for the charset.

Other code has to follow: the `Profile` fields, renderer uses of `Repeat`, anything that names `Family::rxvt`, and the decoder's parsing of ESC [ <. Tests should pin down that an rxvt TERM resolves to xterm and that no family row claims REP except where documented. For each family, the mouse flag should be checked. For the decoder, a left press and a wheel turn should produce `key_mouse` with the right report, while releases, motion and other buttons are dropped.